The helpers that test whether a folder can be entered, and that take the folder part of a Windows file path, are written out separately in three places: host detection, the tools installer, and the utilities source. The copies are identical today, but nothing keeps them in step. A fix to one, for example in how "/" or ":" separators are handled, would not reach the others. I want one shared definition that every caller uses, with the current behaviour kept exactly as it is.

Right now each of these files has its own private copy of Enterable in an anonymous namespace. Each copy returns true only for a non-empty path that QFileInfo reports as both a directory and executable. Host detection and the tools installer also each keep their own ExtractFilePath. It scans backward from the end of the string for the last "\", "/" or ":" and returns everything up to and including that character, or an empty string when none is found. The copies are the same text, so the only real problem is duplication and the risk of the copies drifting apart.

TUtils already exists as the shared utility class. It already has a static helper, IsPlaceholder, so adding static Enterable and ExtractFilePath there, with their doc comments, fits the existing pattern. I am choosing a static member over a free function in a shared header because these helpers need no instance state. It also keeps them grouped under one name. I move the bodies over unchanged, so behaviour stays the same. In host detection, FolderUp calls Enterable at the start and again on each level, and IllustratorRoot runs the registry value through ExtractFilePath. Both call sites switch to the TUtils versions, and the file needs an include of utils.h. In the tools installer, InstallCorel10, InstallCorel11 and InstallOrvanta switch the same way. The utilities source drops its own anonymous-namespace copy of Enterable. It probably had callers there, and those now resolve to the member; I still need to check that.

A test should cover ExtractFilePath on a path with a backslash, a forward slash, a bare drive such as "C:", a bare file name (which should give an empty result), and an empty string. It should also check Enterable on an empty path, a regular file, and a real directory.